The benchmark drivers do not follow the project's formatting rules. Several lines run past the column limit, including the argument-parsing branches that put a condition and its assignment on one line, the long shell command conditions, and one-line function bodies. The bench sources should be reformatted to match the house style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The report benchmark's `main` parses `--scratch`, `--repeat` and `--stations` with if/else-if chains. Each branch keeps its assignment on the same line as the `strcmp` condition, so those lines run long. The conditional that generates the quilt file when it is missing also wraps its long `shell(...)` call in the middle of the string concatenation. The export benchmark has the same kinds of lines, and it also has a one-line body for `figure` and a packed return statement in `run`. The cause is style alone. The code simply was not passed through the formatter at the configured width. Fixing it therefore means re-wrapping the code, not rewriting it. Each statement moves onto its own indented line under its condition. I break the quilt condition after `&&` so the whole `shell(...)` call sits on one continuation line.

I keep everything else exactly as it is: the tokens, the default values (3 and 200 in the report benchmark), the usage message and the return codes. I do not add braces or restructure the parsing. Doing so would grow the change past a formatting pass and make it harder to review. A meaningful test is that the built binaries behave the same. The same arguments should give the same exit codes and output. Rerunning the formatter over these files should produce no further edits.